Readers of file contents (checksums, detailed rows, hashes) examine an entry in a folder and then open it by name. Between those two steps the entry can be swapped for another file or turned into a symbolic link, and the bytes read then belong to something that was never examined. Opening must refuse any entry that is no longer the examined file, and must report that as a distinct "file changed" error.

Right now examineIn does fstatat with links followed, and openForReadingIn does a plain openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing ties what was opened to what was examined, and a link's target gets read as if it lived in the folder. I'll have examineIn record device and inode, flag links, and keep a link from counting as regular. openForReadingIn then takes those facts, opens with O_NOFOLLOW, fstats the descriptor, and keeps it only when it is still a regular file with the same device and inode. Otherwise it closes it and returns minus kFileChangedError. An ELOOP from the open (the entry became a link) maps to that same error. Re-examining by path after opening would leave the same gap, so the check has to use the open descriptor.

Every caller of the new signature has to pass its facts. In this test that is the long-path folder case and the EBADF case. The EBADF case must still return -EBADF when given facts, and the leaf file must still open and give CRC 0xCBF43926. Separate tests should pin down the swap and link cases.